The settings store is still an interim plain one. Whenever a write has to turn a 0 bit back into a 1, it erases every sector the key's region touches. That also wipes the rest of the region, and any other key sharing those sectors, and a power cut mid-write can lose everything. The small keys (slot manager, slot table, light data) should be kept by the journal so they survive power loss. The large scene region should stay plain flash, but a rewrite must keep every byte outside the written range, including across sector boundaries.

Today `nvm_write` reads the target bytes one at a time and checks whether any bit in the new data would have to rise. If so, it erases every sector from the region's start, aligned down, through the region's end, and then programs only the caller's bytes. Everything else in the region is gone after that. Because the start is aligned down, a region that shares a sector with its neighbour takes that neighbour with it. The erase-then-program sequence also has no fallback if it is interrupted. The header comment already says this store is a stopgap until the journal exists.

Now that the journal is there, I want this file to act as the store's front. `fits` keeps the bounds check, but against a plain table of region sizes, since addresses no longer matter for journal keys. Reads and writes for any key below `nvm_journal::key_count` go to `nvm_journal::read` and `nvm_journal::write`. `nvm_init` calls the journal's init. The scene key stays as raw flash at `NVM_KV_SCENE_DATA_ADDR`. That region is probably too large to keep in the journal, so I'll only assert that it starts on a sector boundary, so its sectors are its own.

For scene writes I split the range at sector boundaries and handle each piece separately. If no bit has to rise, I program in place and read the bytes back to confirm. Otherwise I need somewhere to hold the sector while it is erased. I don't want a sector-sized RAM buffer, and reserving yet another flash sector wastes space, so I borrow the journal's free sector through `scratch_sector`. The sequence is: copy the old sector into scratch with the new bytes merged in, erase the original, copy scratch back, then erase scratch. I work in 16-byte chunks so stack use stays small, and I skip chunks that are all 0xFF, because they are already erased and programming them only costs time. Every program is read back and compared, and any failure makes `nvm_write` return 0.

There are edge cases. `len == 0` now returns 0 explicitly rather than doing an empty flash operation. A write that ends exactly at the region's end is still accepted by `fits`. Bytes before the offset in the first sector, and after the end in the last one, must come through the copy unchanged. Crossing from the scene region into a sector the journal owns cannot happen, given the alignment assertion and the size check. One window still worries me. If power fails after the original sector is erased but before the copy back, the only good copy is in scratch. Whether the journal's init leaves that sector alone, or the data can be recovered from it, still needs a look. Callers of `nvm_write` should also be checked to confirm they treat 0 as failure.

The flash host test double needs to grow to support this. It needs a power cut that keeps a chosen number of bytes of the interrupted operation and refuses everything after it until power is restored. It also needs a listener that is told of every program and erase before it runs. With that, a test can step through each operation of a scene rewrite.

The tests should pin these down. A scene write that needs an erase must keep every untouched byte in its sector and in neighbouring sectors. A write that straddles a sector boundary must come out right on both sides. Journal keys must no longer disturb each other. For the small keys, a power cut at every operation index, followed by restore and init, must leave either the old value or the new one, never a mixture.